On Windows, the lock file a game places in a save folder is only hidden when the file is newly made. If the lock file already exists as a plain, visible file, for example because it was copied from elsewhere or left by an older game, it stays visible in Explorer. Users then see a stray file. Whenever the folder is locked, the lock file should end up hidden, however it came to exist.

Right now lockFolder calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. Windows applies the attributes given to CreateFileW only when the call actually creates the file. When the call just opens an existing ".folder-lock", the attribute is ignored. So a lock file that already exists without the hidden bit, copied in or made by an older game, keeps showing in the folder. Opening the file with TRUNCATE_EXISTING or CREATE_ALWAYS to force the attributes does not fit here. The file is a lock, and another process may hold it open, so rewriting it is the wrong move.

Instead, after the handle is open, I read the attributes with GetFileAttributesW. If the read succeeds and the hidden bit is missing, I call SetFileAttributesW with the current attributes plus hidden, so read-only and the other bits are kept. I keep the wide path in a local so that one string serves all three calls. A failed attribute call should not stop the lock, since hiding is only cosmetic, so a failed read just skips the hiding and the SetFileAttributesW result is left unchecked. A test should put a plain ".folder-lock" in a folder, lock that folder, and check that the file is then hidden. It should also check that locking still works when the file already exists.